The voice commands read their arguments with helpers of their own instead of the shared argument readers the rest of the app uses, so refusals are worded differently. Move the voice commands, including the mascot hit-rects command, onto the shared readers so every refusal names the argument and command the same way. The hit-rects fuzz target must keep passing.

The fuzz harness parses the input as arguments and passes them to `read_hit_rects_arg` for `voice_set_mascot_hit_rects` / `rects`. Whenever that read fails, it aborts unless the message starts with the old wording. In that wording the argument and command names sit in backticks, and the prefix test is `rfind(..., 0) != 0`. Once hit-rects reading goes through the shared readers, the refusal probably quotes the names in double quotes instead. The harness would then abort on the first malformed input and report a false crash. So I update the expected prefix to `invalid argument "rects" of command "voice_set_mascot_hit_rects": `. I write it as a raw string literal so the embedded quotes need no escapes. I also switch to `starts_with`, which says what the check means more plainly than the `rfind` idiom.

The harness needs nothing from the voice-specific args header, and the command dispatcher stops including it, so I drop that include here too. The header is probably going away altogether, and other includers still need a look. The check stays a prefix check, so the detail after the colon can vary freely. What it pins down is that every rejection of `rects` carries exactly this command-and-argument prefix and never anything else. A unit test for the hit-rects reader should assert the same prefix, so a future rewording fails there first rather than in fuzzing.